Reading an ASCII table whose x columns break into many short scans, or that has very many y columns, takes far more memory than the table itself. The layout keeps a full record for every pairing of a scan with a y column, so the cost grows with scans times columns. A file with thousands of scans over hundreds of columns can need millions of records before any spectrum is read. Memory for the layout should grow roughly with the number of scans plus the number of columns. The spectra, their order, grids, titles and counts must stay exactly as they are now.

Today `LayOutTable` works through each x column in turn. For each one, `ScansOf`/`ScansOfRows` collects a `std::vector<Scan>`, along with a parallel vector of flags that says whether x repeats in each scan. Only after the walk does it compute an even grid, and the count of moved x, for the scans that repeat. `LayOutTable` then pushes one `TableSpectrum` into `layout.spectra` for every scan and every usable y column. Each record holds x, y, first, end, gridFirst and gridStep. A reserve step tries to keep the doubling vector from overshooting.

The cause is the product. Every record repeats the scan's rows and grid once per y column, and the y column once per scan. The reserve trick only tames growth. It cannot help when scans × ys is itself huge. The titles code adds its own waste: `ColumnTitles` builds a `QString` for every column of the table, although it only needs the titles line it chose.

I will store the two lists separately for each x column. The y columns it serves go in one list of 32-bit ints. Its scans go in another, as pairs of 32-bit row bounds. Grids are kept apart, only for scans that stand on one, each tagged with its scan index. They are added in scan order, so `Scan(i)` can find a grid with a `lower_bound` and return gridStep 0 otherwise. That keeps scans without a grid at eight bytes each. A smaller flat record would still scale with the product. Building spectra lazily from the raw columns would mean rerunning the scan detection in the reader. I also close each scan as soon as it ends, in a helper that computes the grid, adds the scan and returns its moved count. That removes the scans vector and the repeats vector, and `ScansOfRows` simply returns the total moved. In `XColumns` I count the filled columns before building the `filled` vector, so tables that fail the span test return without allocating.

For edge cases, an x column with no numbers still gets one scan over rowsFirst..rowsEnd, as it does now, so `newScans` stays at `Scans() - 1`. The scan bounds are narrowed to uint32, so the row counts this path can reach need a look against that limit. The `std::min`/`std::max` over `n.firstRow`/`n.lastRow` get an explicit `int64_t`, and `lastRow` is widened before adding 1. That probably matters because those profile fields are narrower than the accumulators. An x column may now have scans but no y columns. Code that used `spectra.front().xColumn` or checked `spectra.empty()` has to skip such columns, which is why the layout gets `Spectra()` and `FirstXColumn()`.

Several other places change with it. The header replaces `TableSpectrum` with a scan type and the per-x container. The reader iterates `xColumns` and their scans instead of grouping a flat vector by x and first row. It skips x columns with no y columns, and its reserve uses the layout's total. The unit detection skips x columns that give no spectrum. `ColumnTitles` returns a pointer to the chosen `TitlesLine`, or null, and the names lookup reads each title from that line on demand.

A test should pin down that the resulting spectra are identical to before: same order, rows, grid first and step. It should cover scans that turn back, a second x written early, and repeated x on and off a grid. `newScans` and `xMoved` must keep their values. Titles must still name y columns, including when the first x column serves no y. A large table of many short scans and many columns should read without blowing up memory.